Per-stage metrics are on by default, so every work step of every task pays for them, even when nobody reads them. Each step reads the tick counter, bumps several shared counters and histograms, and looks over all its input packets for the oldest origin stamp. That stamp is then handed through an atomic that other emitting threads read. On lean graphs this is a noticeable tax. Metrics should be off until enableMetrics(true) is called. When on, they should cost far less per step, yet still keep exact counts and useful durations. Tracing must keep working as before.

Today the per-step path works like this. stepInputs calls inputs(), which scans every input packet for the oldest originTicks and stores it in origin_. stamp() can read that value from any thread that emits for the task, and copies it into unstamped packets. stepEnd calls step(), which reads ticks() and bumps the steps and bytes atomics through TickHistogram::bump. It also adds busy time to stepTime, checks overruns, adds end-to-end latency for each input, and sets last_ = now. cycle() works from last_ and charges waitInCycle_, which step() accumulated from waitInStep_. So the loop pays at least one clock read and several atomic read-modify-stores per step. And because gMetrics starts true, everyone pays it. The probe also stays live even when off: stepEnd zeroes last_ so that a trace starting later does not see a bogus step start.

First, gMetrics becomes false. Next, the hot path has to get cheaper without making the figures wrong. My plan is to split the counts from the durations. Steps, bytes and cycles are kept in a plain totals_ struct owned by the loop thread. publish() copies them into the reader atomics, and it runs when a step is timed and again in end(). begin() seeds totals_ from the atomics, so a new run carries on from the old counts. Durations only need a sample. A countdown times every step until totals_.steps passes kEveryStep, and after that one step in kSampleEvery. Any step whose elapsed time exceeded worthTiming_ (perSecond/50000) gets its successor timed too. For a slow stage, the two extra clock reads cost nothing relative to the work. Cycles follow the same rule through a separate cycleCountdown_. I expect the cheap inline stepEnd/cycleEnd in the header to decrement the countdowns and bump totals_. They would call stepMore/cycleMore only when a reading is due.

The origin_ handoff and stamp() go away. A handler that emits from another thread should not need to read our atomic. Stamping moves to where packets are made, and the flowpacket include in the header hints at that. Latency is then counted only for stamps above kUntimed, so a placeholder stamp never shows up as latency.

Several edge cases follow from sampling. stepStart_ and cycleStart_ are zero when the next step will not be timed, so sleepEnd must move them only if they are already nonzero. Otherwise sleepEnd would start timing a step the countdown skipped. Because the loop now calls stepEnd/cycleEnd only while on(), a trace that stops and restarts could leave a stale start time. So I record trace::session() at each start, and when metrics are off and the session has changed, I drop the start. Waits are now added to waitInCycle_ directly in waited(). The old code moved waitInStep_ into waitInCycle_ in step(), but a skipped step would lose that transfer. cycleMore takes its own clock reading instead of reusing last_. With no data rate, ticksPerPos_ becomes UINT64_MAX >> 32. Since m stays below 2^32, m * ticksPerPos_ cannot overflow and the overrun test no longer needs the zero check.

marker() becomes static and takes the task. It loads probe_ itself, so workStep no longer loads the probe before the read passes. In workStep, the probe is read once per step and tested with on(). cycleEnd in run() is guarded the same way. The header comments need updating too. The metrics doc should describe the new defaults, what is sampled, and that durations come from timed steps while counts come from every step.

Tests should check several things. Metrics are off until enabled. Counts of steps, bytes and cycles stay exact across sampling and across a restart of the task. The first steps are all timed, and afterward stepTime's count falls to about one in the sample period. A slow stage gets every step timed. Overruns never fire for a stage without a data rate. A trace started mid-run with metrics off produces no step or cycle span that starts before the trace.